CQvRegisters exposes its register record through a capitalised Registry() accessor, which clashes with the lower-camel-case method naming used elsewhere. We want it to follow that convention so callers read consistently and new code doesn't perpetuate the mismatch, with no change in behaviour.

CQvRegisters wraps a QVREGISTRY and hands it out through Registry(), returning a reference to *m_registry, alongside an implicit conversion operator. Tests, the play setup helpers, the board play output and the throughput tool all reach the register words through that accessor. The name stands out against lower-case methods such as waitFor, and a similar rename of CQVDevices::RemoveObjects to removeObjects is going in at the same time. Yet other members of the same class, Reset() and CheckDefaults(), keep their capitals, so the convention is only partly applied for now. The call sites could use the conversion operator instead, but an explicit accessor reads more clearly.

This is a plain rename: the body still returns the same reference, so word reads, masks and writes behave as before. Every caller, including this test file's registerWord helper and the bitrate-colouring test, must switch to registry(), and a search should confirm no stale Registry() calls remain, since any left would stop the build. The existing tests staying green are the check, and no new test is needed.